When the service moves a file this device tracks into one of its excluded folders, the file is rightly held back where it lies here. But its row keeps the old name and parent, so later passes lose track of where the service holds it. A local edit made after that pass then does not follow the file once the folder is included again. Rows for such held-back tracked items should follow the service's name and parent, just as the rows set aside for excluded items already do.

Today follow_excluded_items collects every non-trashed item received this pass whose remote path falls at or under an excluded place. It hands them to store::follow_ignored_places, and as the name suggests, that probably only rewrites rows set aside as ignored. A tracked row that the service moved into an excluded folder is skipped, "left to the plan". Since that row is not moved here, it keeps its old name and parent. Later passes read the row and think the file is still at its old place. If the file is edited after the move, the edit can go to the wrong place or go up again under the old name once the folder is included again.

Widening the store call so it also covers held tracked rows seems better than special-casing the plan. I plan to rename it follow_held_places, with a HeldPlace type, and it still keeps rel_path untouched so the local position stays. The header comment needs updating to cover this. One test should check that the "kept" row takes the name "Photos" but keeps the rel_path "Kept". A story test should move the file, run a pass, then edit the file, and check the result is idempotent and that the edit reaches the service after the folder is included again.